At start-up, before any model is imported, the property and display toolbars are still enabled, so a tool window can be opened and take input that acts on no model. Only the save and OPT menu items are greyed out today. Until a model is loaded, all of these should be disabled together, the same way they already are after "new".

Today frmmirvak::EnableModelCommands turns on propbar, dispbar, savekvzmenu, optxwacreatemenu and optxvtcreatemenu together. Nothing turns them all off together. Form_Load disables only the three menu items and leaves both bars enabled, which is the cause of the start-up gap. PutProjectInPlace, on the no-model path, disables all five itself by reaching into the window's members, so the full set is written out twice.

I'll add a public DisableModelCommands next to EnableModelCommands. Both will forward to one private SetModelCommandsEnabled(bool) that holds the set once. Form_Load and PutProjectInPlace then call DisableModelCommands, and the two states can't drift apart. The import items in Form_Load are a separate concern and keep their own loop. A test should check that right after Form_Load both bars and all three menu items are disabled, that they come on after an import, and that they go off again after "new".